GenericGenerator does not work yet: both add_generator and generate throw a logic_error ("not built yet"). I want to register an event generator per background type and have generate send each event to the generator for its type. Then mixed backgrounds can be turned into photoelectron lists.

Right now the file is a placeholder. A local missing() helper throws std::logic_error("not built yet"), and both add_generator(int, unique_ptr<EventGenerator>) and generate(BackgroundEvent) just call it. The class should be a dispatcher that looks up the generator by type. The header probably already declares a map member called generators, keyed by int, which I'll use. Registering under a type that is already present simply replaces the old generator. That is plain assignment, and it lets callers swap generators out.

There are two edge cases. A null generator should be rejected when it is added, with invalid_argument, and not crash later during dispatch. An unknown event.type in generate should throw out_of_range, and the message should name the type, built with the project's format helper. I use find rather than at() so the error text is ours. Tests should cover dispatch to the right generator, replacement of a generator, the null rejection, and the unknown-type error.